Clicking an equaliser's EQ-BYPASS button while the link is not up can break a connection in progress. The button writes its on/off value (255 or 0) into the engine's StepValue unconditionally, even when the bypass request itself is then refused because the link is down. During a connection, StepValue holds the pending link command, so a bypass click turns that command into a disconnection (00) or into a command the unit does not know (FF). With the link down, the click should still toggle the graph's bypass and leave the engine ready, but it should not touch StepValue.

Today `bypassClick` clears DeviceReady and flips the graph's EQ_BYPASS. It then stores a LinkStore whose only field is StepValue (255 or 0) under StoreTest::Always. After that, `queue` stores the bypass step under StoreTest::LinkUp, and DeviceReady is set back to true. The value store and the request store are two separate writes with different tests. So when the link is down, the step is dropped but the value has already landed in StepValue. StepValue is not reserved for the bypass: during a connection it carries the link command the engine is about to send. Overwriting it with 0 or 255 silently changes what the connection does next.

The fix is to put the operand and the step into one store, so that both pass or both fail the same test. Patching `bypassClick` alone would work, but the pattern of "set DeviceReady, store an operand, queue a step" is about to repeat in the switch, slider and volume handlers that PageWiring is starting to own. So I want one small object that builds these stores. `EqCoupling` would hold a `Requests` instead of a bare `link::LinkEngine&`. It offers `setDeviceReady`, `setStepIndex`, and `request(step, operands, test)`, with LinkUp as the default test. The operands travel in the same LinkStore as the step. The private `queue` and `setDeviceReady` helpers go away, along with the link_engine include here. The header includes the new requests header in place of link_store.h.

`graphPEQOUT` also writes an operand ahead of its request: StepIndex under Always. I keep that unconditional store as it is. StepIndex is not the slot that holds the connection's pending command. And every later request that needs an operand brings its own, so a stale index does no harm. I add a comment saying so, so nobody "fixes" it into the request by reflex. Its request keeps LinkUpAndReady, passed explicitly with empty operands. `resetClick` has no operand, so it becomes a plain default-test request between the two DeviceReady writes. With the link down, the graph still toggles, no step is queued, and DeviceReady still returns to true, because those writes stay unconditional. With the link up, the behaviour is unchanged: StepValue and step arrive together.

The `Requests` type needs the new pages/requests header and source, and the build has to pick them up. PageWiring constructs the new handler objects after the coupling and resets them in its destructor before it detaches the frame source and appliers. The handler classes probably still need a look to confirm they use the same helper and do not repeat the early-value mistake.

The existing bypass test should gain a link-down case. It presets StepValue to a known sentinel such as 0x7F and a PendingStep of 52, then clicks the bypass button. It expects EQ_BYPASS to be toggled, PendingStep still 52, StepValue still the sentinel, and DeviceReady true. The link-up case should keep checking that the value and step are queued together.